The shield overlay parts, which are drawn unlit just over a model's surface, come out in the wrong colour. An unlit shape takes its per-vertex word as its colour, and today that word carries the packed normal, so the overlay shows a normal-derived tint. The overlay should show the shield's own colour untouched, as it would if the overlay shapes were plain white.

When `AddGeometry` writes each vertex, the word after the texture coordinates is the normal packed as signed bytes, x, y and z in the low three bytes, with 0xFF on top. Lit shapes read that word as a normal. Shapes drawn unlit read it as a colour, though, and the parts made by `Placed` (the copy swelled along its normals, optionally turned, moved by `dz`, and given spread-out texture coordinates for the caller's texture) are probably the ones drawn unlit as the shield. So the shield's colour gets multiplied by whatever colour the normal bytes happen to make, which varies across the surface.

I want the placed copy to say, on its own, that it is white. I'll give `Part` a `white_` member that defaults to false and set it in `Placed`. Then `AddGeometry` writes 0xFFFFFFFF in that word for a white part and the packed normal otherwise. This keeps ordinary parts exactly as they are, and the callers don't need to pass a flag. I'd rather not zero or drop the normal for every part, because lit parts need it. A white part loses its normals, which is fine only if those parts are never lit, and that is worth checking where they get drawn. A test should check that a placed part emits 0xFFFFFFFF in the colour/normal slot for each vertex, and that a plain part still emits the packed normal with 0xFF in the top byte.